At start-up the application sets up only the table window, and nothing yet covers the records, rules and developers windows. They should exist from start-up, stay hidden until the player asks for one, and be reachable from the application, so that a test can check they are ready and not yet showing.

The start-up test currently checks the table window's menu state and the button pictures for the first deal. It says nothing about the auxiliary windows, because the application does not own them yet. I am giving the application an auxWindows() accessor, documented as null before start(), that hands out the object holding the records, rules and developers windows. That object builds all three eagerly in its constructor. So right after start() each window should already exist and still be hidden.

In the start-up test I want to pin down three things: the accessor is non-null, each of recordsWindow(), rulesWindow() and developersWindow() returns a real widget, and each is hidden. The test needs includes for the aux-window, records and rules headers, and the three getters probably still need adding to the header. I check isHidden() rather than isVisible(). isHidden() reports whether the widget itself is hidden. The developers window is a Qt::Dialog, a window of its own, so its isVisible() does not follow its parent's visibility.